When a marking pass starts or finishes, the track panel's busy toggle rewrites the whole panel from stored state. Controls the user has just changed, such as a display option not yet picked up by any drawing, are overwritten. The busy state should only swap the buttons and menus, leaving everything else alone.

Right now the busy hook set up in panel_options_install stores panel.busy and then calls p.panel_put(). That function pushes every stored option back into the controls: the scale field, quer, the check boxes and the action text. It toggles the OK buttons, OK_alle, schliess, Abbr, datei, gar and kart only near the end. So a user edit that hasn't been read back into core::map_opts, like zeigen_r, gets reverted whenever busy flips. The cause is that the busy toggle is coupled to a full refresh. I'll move the visibility and enabled toggling into its own member, busy_show(bool), and have panel_put call it so its behaviour stays the same. The hook then calls only busy_show(busy) plus the existing st_menu_show. An alternative would be calling panel_get before panel_put, but that would commit half-edited values. I also need to declare the new member in the header.

The test should open the panel and set zeigen_r to 1 without drawing. It should run mark_bereich and check from abort_clear that Abbr became visible during the pass. Afterwards it should verify that zeigen_r is still 1, Abbr is hidden and OK[0] is visible again.